This header does not match the formatting the rest of the code follows. Trailing comments on neighbouring struct fields in DevMode and DeviceGeometry are not aligned, and the pure virtual DeviceCapabilities declaration runs past the usual line length. The header should be brought in line so a formatting check passes and future edits produce no unrelated whitespace noise.

The header already behaves correctly. The problem is only layout. In DevMode, the comment after dmColor is not aligned with the one after dmDuplex. In DeviceGeometry, the comments after horzRes and vertRes are not aligned with those after horzSizeMm and vertSizeMm. DeviceCapabilities takes device, port and devMode on one line that is longer than its neighbours. This is probably what the project's formatter reports. Fixing it by hand in a different style would just be undone by the next formatter run, so I'll match what the formatter produces. That means padding the shorter comments to line up with the block, and wrapping the parameter list so const DevMode &devMode sits under the first parameter.

Nothing semantic moves. Field names, default values, comment text and the virtual signature all stay the same, so implementations of the interface need no edits. The test code formatted alongside it also has a real change: it waits for the job to complete before taking the PDF. That belongs with its own reasoning, not here. The only check that matters for this header is that it still compiles and that the formatter leaves it untouched.